The rounding-to-the-fen tests do not really show that ties are decided on the double value rather than on the decimal text. The 1.005 case gives the same result either way, and the case just below 2^52 uses an exactly representable value. The cases should tell the two behaviours apart and cover large amounts.

The data table for the rounding test has a case "decided on the double: 1.005" that expects 1.0. Half-to-even rounding of the typed text 1.005 also yields 1.00, so that case would pass even if the code rounded the decimal text. I am replacing it with 2.675 and 1.015. Rounded as text, half to even, they would become 2.68 and 1.02. The nearest doubles lie just below the tie, so they should come out as 2.67 and 1.01. I am adding a short comment in the table that says this, so the intent is clear.

The "just below 2^52" case has a similar gap. 2^52 − 0.5 is exactly representable as a double, so it never checks the trip through the double. I am changing the input to 2^52 − 0.375. Doubles in that range are spaced half a unit apart, so the nearest double is 2^52 − 0.5, and the expected value stays 2^52 − 0.5. I am also adding a case at 2^40 + 0.125. That value is exact in a double and is a real tie, so it should round to even, to 2^40 + 0.12. I compute the expected value in double arithmetic and cast it, so it matches what the rounding can produce at that magnitude. The existing cases at 2^52 and above still expect the value unchanged.